The screen widget gives no reliable way to tell whether its displayed content has changed since some earlier moment. Every visual change (background mode, colour, background picture, a resize, a partial invalidation of the picture area) just asks Qt to repaint, and Qt merges those requests. Code that keeps derived state, or a test, cannot ask "has anything changed since I last looked?". Each real visual change should leave a record that can be compared later. Resizes should count even when no picture is loaded. Setting a property to the value it already has should not count.

Right now SetBgMode, SetColor, BgPictureChanged and InvalidateIfShown each call update() directly, each under its own guard. SetBgMode only acts when a background picture is present. BgPictureChanged only acts when the mode is not bmNone. All of them skip the call while painting_ is set. InvalidatePictureArea merges the rectangle into dirty_ and calls the rectangle form of update(). resizeEvent only reacts when picture_ has an image, and then goes through UpdatePlacement and InvalidateIfShown. Nothing records that any of this happened, and because Qt merges update requests, watching paints says nothing about how many logical changes there were.

I'll keep a counter on the widget and one small helper that bumps it and then calls update(). The full-repaint call sites will use the helper instead of update(). QWidget::update isn't virtual, so overriding it isn't an option. Putting the bump in each caller by hand would let the next call site forget it. InvalidatePictureArea uses the rectangle overload, so I'll bump the counter there directly, just before the update call. resizeEvent bumps it without any condition, because the geometry has changed even when there is no picture or the screen bitmap is empty. When a picture is shown, a resize bumps the counter twice, once in resizeEvent and once through InvalidateIfShown. That's fine as long as consumers only check for inequality and never count exact steps. All existing guards stay as they are: same-value early returns and the painting_ checks still suppress both the repaint and the bump. The member has to be declared and set to zero in the header. Whoever reads it probably still needs a look.

A test should check the following. Setting an unchanged colour or mode leaves the counter alone. A real colour change moves it. A mode change with no background picture does not move it. A resize moves it even with no picture. InvalidatePictureArea moves it. The guarded calls move nothing while painting_ is set.